The test where a client arrives after every connection slot is taken only sends a small request. So it never checks the case that matters: a client whose request is still arriving when the server decides to turn it away. That client should still read the 503 "busy, try again later" answer, not see a reset connection.

Today AClientPastTheSlotsReadsItsBusyAnswer connects a late client from Other(5) and sends one small submission, then expects the 503 status line and the busy body. A small request probably arrives whole before the server answers. So the test passes even if the server closes a socket while request bytes are still unread. On many stacks, closing with unread input sends a reset, and that reset can throw away the answer already sent. The test comment will say so, because otherwise the padding looks pointless.

I am not changing the server here. I only make the request big: I append a "&pad=" field of 60000 'p' characters to the submission body, so the bytes are still flowing when the verdict is written. The 3000 ms Exchange timeout stays, and so do the expectations on the status line and body. The test should pin down that the busy answer survives a large unread request. If it fails, the server's handling of the rejected connection needs a look, for example whether it drains or shuts down writing before it closes.